When a texture of a kind that holds all its mip levels in one file has pixels for only some levels, the writer treats it like a chain of per-level files. The short-chain warning then names a level file that never exists. It should write that single file and warn about the file actually written.

Today WriteTextureChain passes withPixels to WriteImageChain whatever the kind, so a one-file kind is probably planned as several level files. When withPixels falls below levels, ReportShortChain calls PlanChainNames and reports ShortChain against files.back(). For a kind whose oneFile is set, that is a numbered level name, not the file the user gave. The cause is that nothing here checks kind.oneFile. I pass 1 to WriteImageChain when the kind is one-file. I keep the shortfall check on withPixels < levels, so the warning still fires.

In ReportShortChain I branch early for one-file kinds rather than bend the chain naming. That report uses path itself and a new ShortOneFileChain cause. Its arguments are kind.name, written and levels - 1, giving the range of levels with no pixels. That cause also needs an enum entry and a message row whose text says the file holds the levels with pixels. Multi-file kinds keep their path unchanged. A test should check that a short one-file texture writes only path and warns with the right level range. It should also check that a full chain gives no warning.